The console's "围栏管理" toolbar action does nothing today. The geofence, area-alarm, annotation and vehicle-search windows that belong to the map are not reachable from the main window. Operators need to be able to open fence management from the toolbar, see their fences drawn on the map, and edit them. These windows should also close when the user logs out, as the reports windows already do.

ConsoleApp already builds ReportsMenu from a context. That context holds the session model, settings, the shell's endpoints and cipher, the prompter, and lazily evaluated lambdas for the encrypted user, the encrypted password and a fresh CurlTransport. The menu is attached to its toolbar action, and the class is connected to LoginController::loggedOut so it closes everything on logout. The map-side windows have no such owner, so "围栏管理" is dead. I will add a MapTools object owned by a unique_ptr, declared next to m_reports, and exposed through a mapTools() accessor so tests can reach it. Its context needs more than the reports one: the session link, the notifier and the address resolver, plus the MapPanel and the main window as parent. Following the ReportsMenu pattern keeps construction order obvious. The user and password stay lambdas because they are only known after login. I attach it to the action and connect loggedOut to closeAll.

Two things around it also need adjusting. The map-result routing must tell the editor whether to keep its fence number: codes 2, 3 and 4 start a new fence (number 0), and codes 6 to 9 keep the number. Tests should pin down the "keep" flag per code. ShowArea has to draw on the Baidu and 51 map pages too. Points on the 51 map need converting to the map datum, skipping the first entry for type 1 and leaving malformed entries unchanged.